In the media wizard, a field's drop-down list of offered values can stay open after Enter adds the entry to the list, after the field state is refreshed, or after the wizard is closed. The stray popup then grabs every key press, including the main window's. Any open list should be dismissed at those moments.

Today the eventFilter turns Enter in a QComboBox into a click on m_NextBtn when that button is enabled, and it swallows the event. Nothing closes the combo's popup view, so a list offered while typing can still be on screen when the fields are cleared. CloseBtnClick reads the fields and closes the wizard the same way, and showState repaints every box, also without closing popups. An application popup keeps the keyboard grab, so it outlives its field, or even the window, and takes every key. m_popups already holds the popup views. I'll add a small helper, hideOfferedLists, that hides each visible one. I'll call it at the start of showState, before the click in the Enter branch, and in CloseBtnClick after the filling() guard. One helper covers all three exits instead of patching each box, and checking isVisible avoids touching lists that are already closed. The header needs the new private declaration.

The existing test that adds a row and checks RowCount and the stored cell should also assert that QApplication::activePopupWidget() is null before ExitBtnClick. That pins down that no list survives into the main window.